When native texture conversion is on, a texture dictionary whose level size field claims far more bytes than the chunk actually holds makes the reader reserve that whole amount before it finds the data is short. A chunk of a few bytes can claim hundreds of megabytes, and the process takes that memory just to refuse the file. This happens for plain levels and for compressed (DXT) levels alike. Such levels should still be refused, but the memory used should be no more than the bytes actually present. Well-formed dictionaries must keep loading without error.

In `levelImage`, the path that rebuilds a stored level as an image when the device cannot take it directly creates `std::vector<uint8_t> data(size)` before any check. `size` is the level's size field from the stream. Only after that does it validate the size and read. That vector is value-initialised, so a claimed 768 MB is allocated and zero-filled, and the pages are touched. The allocation happens even on the compressed path, where a mismatched `size` against `blocks * blockBytes` refuses the level without reading a byte. On the plain path, a height of 1 makes every size divide evenly and the pitch equal the whole size. So the pitch checks pass, the huge buffer is passed to the read, and only then is the short read noticed.

The root cause is trusting the size field for allocation before knowing the stream can back it. A stream read fails cleanly when data runs out, so I can allocate only as the bytes arrive. I will add a small `readGrowing` helper that resizes the vector in 64 KB steps and reads each step, stopping at the first short read. A lying size field then costs at most what the stream really holds, plus one step. I considered checking the stream's remaining length first, or capping `size` with a fixed limit. I would need to confirm the stream interface offers the first. The second would reject legitimately large levels and pick an arbitrary number. Growing the buffer is local to this function and needs nothing from the stream beyond `bastream_Read`. The repeated `resize` calls rely on the vector's geometric capacity growth, so the copying stays amortised.

Both read sites in `levelImage`, compressed and plain, switch to the helper, and `data` starts empty. The compressed size comparison also deserves care: `blocks * blockBytes` is computed in 32 bits and could wrap for very large dimensions. I will compare against `uint64_t{blocks} * blockBytes` so a wrapped product cannot match a bogus size. The early-returning palette branch is unaffected.

For the test, the builder that writes the single DXT3 chunk by hand becomes a general one-level builder. It takes the raster format, depth, compression, dimensions, the claimed level size, and the bytes actually appended. The existing DXT3 dictionary is re-expressed through it. The adapter must lack `D3DFMT_A4R4G4B4` and `D3DFMT_DXT3`, and `d3d8texdic_SetNativeConversion(1)` must be on, so both a 4444 single row and DXT3 blocks go through `levelImage` rather than a direct load.

The test should pin down three things. Each oversized claim (768u << 20) returns a null dictionary. The process's peak resident size, read through `getrusage` and `ru_maxrss`, rises by less than 64 MB across the read. The same chunks with their true sizes load and leave `BAERR_NOERROR`. The peak check needs the zero-fill to actually touch pages, and it does with the present code. A caveat is that `ru_maxrss` is a high-water mark: if an earlier test already pushed the peak above where this read would reach, the check could pass vacuously. The margin is wide enough that this is probably not a concern in practice. The error is taken after each refused case so that it does not leak into the true-size reads.

I also need `<sys/resource.h>` in the test for `getrusage`. The header's unit for `ru_maxrss` is kilobytes on Linux, which the 64 * 1024 bound assumes; on other platforms this probably needs a look.